When the window is first shown, that first frame takes much longer than the ones after it, because textures are created, GL shaders are compiled and scaling is planned on the spot. Showing the window should cost no more than any later frame, so the first appearance is not delayed or stuttering.

Today create_window sets up either the early-return path or the SDL renderer path. The renderer path uses SDL_RENDERER_TARGETTEXTURE, plus SDL_RENDERER_PRESENTVSYNC when w.vsync is set. Each path then stores present_wait and returns true without drawing anything. So the first real draw, the one the user sees when the window appears, carries all the one-time setup: texture creation, GL shader compilation and scaling planning. That makes the first visible frame slow compared with the rest. I can move that cost into window creation by drawing one hidden frame before returning. On the renderer path I call upload_picture(w) and then draw_frame(w), so the picture's texture exists and the full draw path is warmed. On the other, early-return path I call draw_frame(w) right after resetting present_wait. That path apparently needs no upload step, but I should confirm it.

This only works if the window really is still hidden at this point. I still need to check where the window is created and shown, and that draw_frame works before the first show, including whether its present blocks on vsync when nothing is visible. Any frame counters or timing statistics that draw_frame updates probably should not count this warm-up frame. A test should check that the first frame after showing takes about as long as later frames, and that nothing stale from the hidden frame becomes visible.